The Automation step in the main window is still a "coming soon" placeholder, so users cannot run automated mailings from the wizard. It should become a working page that starts with the session and reports its status in the status bar. While a run is in progress, the user should not be able to switch steps or use the header's account actions. Closing the window should let the message in flight finish rather than cutting it off.

Today BuildPages adds a bare TStepPage for TStepNavigator::AutomationPage through the AddComingSoon lambda. Nothing in the main window knows about automation: it has no accessor, no state handler and no close handling. I am replacing the placeholder with a real TAutomationPage that gets the session, plus an accessor next to ContactsPage, MessagePage and MailingPage. That removes the only use of AddComingSoon, so the lambda goes too. Start must call SessionStarted on the automation page just as it does on the other pages.

The page reports through a run-state callback, and the window reacts in AutomationStateChanged. While a run is going, it turns off tab switching in the navigator and disables the login panel, because the account actions would touch the sender the automation holds. It also copies the page's status text into panel 3. Closing is the subtle part. closeEvent asks the page to stop. If the page is still running after that, because a message is in flight, the window sets FCloseAfterAutomation and ignores the event. When the run then ends, the state handler clears the flag and queues close() with a zero-delay timer rather than calling it from inside the page's callback. Tests should check three things. Navigation and the login panel are disabled during a run and restored when it ends. A close during a run is deferred and then completes. A stop that finishes synchronously lets the close go straight through.